The shell gives no way to open the Scan & Decode window. That window scans a wired M-Bus line, lists and decodes the meters it finds, and saves the result as the project's M-Bus file. Users need a step for it in the shell. Because the window can replace an M-Bus file that is already there, the user should be warned first and be able to cancel.

Today the shell creates its windows from the Windows_In_Creation_Order table and wires button names to lambdas in the Steps table. Other steps, such as the one that opens FLoRa_Set_Access, check the form pointer and then call ShowModal. The scan window has no entry in either table, so it is never created and nothing opens it. I add Create_Window<FScanDecode> to the creation order, placed after FNewIDNode and before FModbusStartAdd_SD. The start-register dialog is probably created later because the scan window uses it when saving per node, but that ordering still needs a look. I also add a Btn_ScanDecode step that follows the same null-check pattern.

Before the window opens, I check FileExists(FileName_M_Bus). If the file exists, I ask with MessageDlg(Lang_Text(35), mtWarning, Yes/No) and return on anything but Yes, because saving a scan writes that file. Then I fill in the form's inputs: FileName_MBus, Form_Type from Get_ScanDecode_Form_Type, and XML_Code_Dev from a new per-model Get_XML_Code_Dev. That function returns 0 in this build, and it needs a declaration next to Get_ScanDecode_Form_Type. I use a per-model getter instead of a hard-coded value so other builds can pick a different device family. Tests should check three things: the window is not opened when the user answers No while the file exists, no prompt appears when the file is absent, and the form receives the file name and type before it is shown.